The turning dialog (FrmTurnarAsunto) builds its own "Datos del Funcionario:" frame: the official picker plus labels for cargo, área, dependencia, domicilio and teléfonos. It also keeps its own copy of the last official read. The standalone DatosFuncionario frame does the same work separately. The two copies can drift apart. The turning dialog should use the same shared official frame, with unchanged behaviour and the same object name, FraDatosFuncionario.

Today FrmTurnarAsunto::creaDatosFuncionario builds a QGroupBox by hand. It adds a CmbClaveDescrip and five labels, lays them out as "Turnar a:", "Cargo:", "Area:", "Dependencia:", "Domicilio:" and "Teléfonos:", and keeps the read official in an optional FichaFuncionario. DatosFuncionario holds its own widgets and its own ficha_ in the same way. Both probably fill the labels through muestraFicha. I am putting the picker, the labels, the kept ficha and the key getters into one shared MarcoFuncionario frame. DatosFuncionario becomes a subclass of it, and the dialog creates one directly. I am not embedding DatosFuncionario in the dialog, because that would bring along its own loading of active officials and its read-on-leave behaviour. The dialog has its own ValidacionDeFoco and Click handling that must stay as they are.

In the header, the include moves to MarcoFuncionario.h. The builder, the six widget pointers, funcionario_ and cveFuncionarioLeido go away, and a single FraDatosFuncionario member takes their place. The object name "FraDatosFuncionario" stays, and the frame sits in grid row 3, spanning both columns. In conecta, the Click handler and the focus validation now go through lista(). LeeFuncionario and anything that read cveFuncionarioLeido or the Lbl* pointers still need a look so they use the frame's state. Edge case: with no official chosen, the keys must come back empty and the labels must be cleared. A test should pick an official, check that the labels and CveFuncionario are filled, then clear the choice and check that everything is empty.